RunnerOptions has grown into one long flat list. The network link, the data source, the latency-run settings and the output paths all sit side by side, so it is hard to see which fields belong together or to hand one concern around by itself. Group these fields by concern. Behaviour, defaults and the command-line surface must stay exactly as they are.

RunLatency currently reads opt.frameSize, opt.frames, opt.intervalMs and opt.maxLatencyMs directly off the flat RunnerOptions. It uses them to arm the meter, to drive SendFrames, to compute the progress percentage and text, and to set f.maxLatencyMs on the returned figures. The latency parameters are moving into a nested latency member, so every one of those reads has to go through opt.latency instead. I am choosing nested structs over separate top-level option objects because callers already pass one RunnerOptions everywhere. Nesting keeps that single handle while making the groups explicit, and the defaults (1000 frames, 16 bytes, 10 ms, -1 limit) move along unchanged. This function needs no logic change. The progress division by opt.latency.frames has the same divisor as before, so nothing new is introduced there.

This is more than one file. Wherever the old flat fields are read, the reads probably need updating too: the link fields, data, latency and outputs (including jsonlPath). That covers the report's DataJson and HtmlRows, the argument parser, and the option tests. The compiler catches every missed site, so the real risk is only a mistaken remap. The existing parser tests should pin the defaults and the parsed values under their new paths, for example latency.frames being 5 after "--frames 5", and outputs.logPath being "l" after "--log l".